Failures are carried today as finished English sentences. Callers then recover details from them by matching text prefixes, for example checking whether a message starts with "Error opening file '" and reading a global last-open-error value. The sync and move failures in the shard code are among these message-only failures. Every failure, these included, should carry what went wrong as data: the kind of failure, the path, the target, and the OS error number. Hints, one-line batch summaries and console text can then be produced from that data, and no longer depend on how a message is worded.

In this file, syncDir, when it cannot open or fsync a folder, throws a Failure whose text is "cannot flush the folder ...". moveShards does the same when it cannot create kShardsDir or rename a shard file into it. In the last two cases the text ends with ec.message(). Elsewhere the run driver and the batch code read these texts back with rfind prefix checks. They also fetch lastOpenError() as a side channel, which is brittle. The rest of the project is moving to Failure(Error{...}), with rendering done in one place, so these three throws should follow. For syncDir I use ErrorCode::folderNotSynced with the path. For the create_directory failure I use folderNotMade with kShardsDir and ec.value() as errnum. For a failed rename I use fileNotMoved with the file name as path and kShardsDir as the argument. I keep the numeric error and not the message, so the renderer builds the text.

The fsync branch records no errnum. It may be worth passing errno there later. These codes still need entries in the renderer. A test should check that each failure carries the expected code, path, argument and errnum, and that the rendered text still names the folder and the file.